Today the desktop layer reports a program folder that cannot be made by filling in an optional Japanese message string through an out-parameter. Callers have to remember to pass it and check it, and the wording is fixed inside the platform code. The layer also still offers working-directory calls. The platform should report failure as data, that is which folder and the error number, so the window layer can word the message and tests can fake a failure without setting up text. The unused working-directory calls should go.

Right now QtPlatform::programDirectory(QString* failure) always returns the folder path, even when create_directories fails. When a failure pointer is given, it clears it and then, if create_directories failed, writes "フォルダ「…」を作れませんでした。" plus the text from describeFileError. It passes EEXIST when a file sits in the way, and otherwise ec.value(). That mixes presentation into the platform, and a caller that passes no pointer cannot tell anything went wrong. I'll have it return Expected<QString, FolderError>: the folder on success, or failure(FolderError{folder, errno}) on failure. The EEXIST-versus-ec.value() choice stays here, because only here can the filesystem be checked. Turning the error into text moves to a forms-side helper, which the test calls as programFolderMessage, so this file no longer needs FileIO.h. workingDirectory and setWorkingDirectory come out of the interface, QtPlatform and the fake. The fake's programDirFailure becomes an error number and its "cwd:" event goes away.

Every caller of programDirectory has to move to the new shape, and anything still using the working-directory calls or the removed SetTopMost helper needs a look. The include paths also shift to the platform/ prefix. The real-desktop test should pin down that the call succeeds and the folder exists. It should also check that with a file blocking the path the call fails, and that the worded message starts with the folder text and mentions the file of the same name.